The drawing-surface state and the 3D-card state are now grouped into per-process state objects, `dsurf_Process` and `hw3d_Process`. This file still reaches `draw_CurrentSurface`, `draw_Context`, `hw3d_Active` and `hw3d_Descriptor` as free globals. Update the scaling helper and the panel fill here to read and write that state through its new home. Rendering must stay exactly as it is, and the file has to keep building alongside its neighbours.

Today `Scaled` converts 640-wide layout units with `draw_CurrentSurface.widthScale`. It halves that value, and falls back to 65536 when the value is zero. `Panel` checks `hw3d_Active` and whether `hw3d_Descriptor.shadedRect` is set. If both hold, it unlocks the surface, asks the card for a shaded rect and locks the surface again. Otherwise it fills `draw_Context` with the position and size and calls `draw_FillRectSlot`. All of that state has moved into `dsurf_Process` and `hw3d_Process`. The other panels (the debug text band, the MFD draw, the tacmap box) are also moving to reach it through those objects, so this file is one more straggler.

I am only requalifying names. I keep the halving and the zero fallback in `Scaled`, even though some neighbours multiply by `widthScale` directly. Changing those semantics would move this panel on screen. The card path and the software path keep their order and their lock and unlock pairing. Nothing here holds a copy of the state, so there is no aliasing to worry about. It is worth a look whether other call sites in this file use the old names. A check should confirm that the panel lands at the same scaled position and colour on both the card path and the software path.